The output limit for tools run by the launcher cannot be tested: the test helper has no way to act like a tool that never stops writing, or like an installed program whose version answer floods its output. The helper needs such a mode so tests can show a runaway tool is ended with only the limit kept.

Today the helper's modes all finish on their own. "flood" writes a fixed count through `write_pattern` and exits with the given code. "hold" waits for a release file, and gives up after a while. With no arguments it acts as a started program. None of them can show that `run_tool` ends a tool at `output_limit` rather than reading without end. I am adding a mode that writes "0.2.4\n" and then the pattern to stdout forever, in 16 KiB chunks. The `done` offset keeps the letters continuous from chunk to chunk. "--version" gets the same behaviour, so the helper can stand in for an installed program whose version answer floods, and the first line still reads like a version.

The loop only ends when the process is killed or a write fails. I check `ferror` after each chunk and return 3, so a closed pipe cannot make it spin. On POSIX, SIGPIPE will probably end it first. Unlike the hold modes there is no built-in timeout, so the test sets a generous `time_limit` as a guard. A test should pin down three cases: the endless mode at a 64 KiB limit is `cut_short`; a flood of exactly 65536 bytes is not; a flood of 65537 bytes is. In each case at most the limit is kept. The existing tests now pass the helper by full path through `testing::helper_program`.